When the connection to the server drops while a chat room window is open, the room window gives no sign of it. The user list looks current, nothing on the status line explains the silence, and a line typed in the gap is simply not sent, with no reason given. Once the connection returns, a line can go before the server has taken the user back into the room. The room window should say it is not connected and show its last user list as stale. Unsent text should stay in the box with a reason on the status line. Separately, smileys whose tags name a local folder render blank in the room window, unlike in the message window.

Today the room window decides whether it is connected by asking whether the main client socket is active. Nothing in the window reacts when the session drops. The session layer is also changing: on disconnect it no longer empties the user tables but keeps them as a stale snapshot, and it emits SessionOnlineChanged. So the room window would go on showing an apparently live list, and SendText would quietly decline to send. ComposeRoomLine gets connected() as false, line.sent comes back false, and the user sees the text still sitting there with no reason.

I will connect to SessionOnlineChanged in the constructor. When the session goes offline while LoggedIn, I set a rejoin-pending flag, disable the user view so it draws greyed, and put the shared not-connected notice on the status line. I deliberately do nothing on the online edge. Being logged on again is not the same as being back in the room. The server has to answer the re-join, and until it does a ChatMsg would only be refused. That is why connected() becomes CanSend() and not pending, rather than just swapping in CanSend(). Rejoin() is the place that knows the room has been re-entered. There I clear the flag, re-enable the list, and clear the status only if it still holds one of the two connection notices, so an unrelated status message is not wiped. A refusal (the room gone, a changed password) closes the window through the existing paths, so it needs no reset.

In SendText, when the line is not sent but the box still holds text, I explain why. If it is not connected I show the not-sent notice. Otherwise, if RestrictNoText is set, I show the no-text status. An empty box gets no message, since there was nothing to send. The text itself stays, because ComposeRoomLine hands back sendBox unchanged in that case, and the window only rewrites the box when it differs.

The image callback has a separate problem. Any local-file URL that is not a received drawing returns nothing. Smiley tags that name the local folder therefore render blank, whereas the picture queue already knows how to answer smileys from its own folder or cache without reading the named path. I will reorder the callback. A local URL whose file name passes IsTempPictureSource is loaded from Data/Temp under AppDir, as before, and only if that gives a non-null image is it returned. Everything else, including a drawing whose file is missing or empty, goes to m_pictures->Request. The queue's rules then govern every other case, so a local path named in a tag is still never read directly.

The message window and the main form get the matching treatment: status on a drop, a refusal to send that keeps the text, and a greyed contact list with a caption note. The room's notices reuse the shared session constants so Rejoin can recognise them.

A test should drop the server with a room open and check the following. The window reports rejoin pending and the not-connected status. The user count is unchanged. Sending keeps "anyone?" in the box and shows the not-sent notice. After the server listens again and the session is online, a send produces no ChatMsg. Then each answer should be dispatched in turn: a "room does not exist" message and RJoinRNO close the window with a single notice naming the room; an unrelated TechMsg leaves it waiting; RJoinRoom clears the pending state.